The report window's choice box of extra lists does nothing today. Picking an entry shows no list, and a date change or a return to the window does not redraw a chosen extra list. The box should hold the extra lists, including the extras of the day and booking-method lists. Choosing one should show it and keep it current, like the fixed reports.

Today the header declares m_extraCode, and RefreshReport runs cmdOpen_Click only when it is -1. Nothing else happens when an extra list is chosen. Form_Activate resets to the fixed report only when ComboExtras has no selection, and no handler fills the box or reacts to it. So I add public ComboExtras_Click, ShowReport and ShowExtras, plus a private FillComboExtras. The constructor and the Form_Activate fallback call FillComboExtras. The box's activated signal goes to ComboExtras_Click. RefreshReport and Form_Activate call ShowReport in the else branch, so a date change or reactivation redraws the chosen list rather than falling back to the fixed one.

Entries from code 100 on stand for booking methods. I keep their names in m_registrationTypes so an index maps back to a type. Splitting ShowReport from ShowExtras probably lets ShowReport pick the right list for m_extraCode. Things to check: m_extraCode stays -1 until a pick, and a refill must not leave a stale index behind. A test should pin down that a date change on a chosen extra list redraws that list, not the fixed report.